The tanka master file class cannot be copied with ordinary copy construction or assignment, so callers must go through Copy. Copy lists every field by hand, so a newly added member can silently go uncopied. Copying should be plain and complete, and Copy should match it.

CTankaFile declares a defaulted move constructor and move assignment, which makes the implicit copy operations deleted. So the only way to duplicate a file is Copy, defined out of line. It calls CopyHeader, assigns seven members one by one, and copies the rows with m_rows.CopyFrom, all inside a self-check. That list has to be kept in step with the class by hand. I will default the copy constructor and copy assignment and make Copy just assign and return GetCount(). Then the copy covers every member, the same set that the defaulted operator== compares. The row Copy loses its redundant self-check too. The shokeihi, program-kingaku, zairyo-tanka and bukake classes get the same treatment.

Two things still need a look. The copy assignment of the m_rows container must copy deeply and handle self-assignment, because the explicit guard goes away. The defaulted copy of the CMasterHeader base must carry what CopyHeader carried. A test should check that a copy compares equal to its source, that self-Copy keeps the contents, and that the returned count equals the row count.